The line record fillers (call info, call status, device caps, address caps, device ID) treat the full in-memory struct size as the fixed part. The structs declare fields from later versions, so the fillers write them into caller blocks that never asked for them and report an inflated dwNeededSize. Callers should see the fixed size they expect, with variable data directly after it.

Today every filler builds a RecordFiller with sizeof of its record, and Write copies sizeof(Record) bytes of the fixed struct into the caller's block. Since the struct definitions carry fields that a later version appends after the fixed part, the fixed size we report is too large. dwNeededSize comes out bigger than an application expects, variable fields are placed after that larger size, and the extra trailing fields get written into the block. I want each filler to pass a per-record fixed size from a new sizes header instead of sizeof. Write then copies only the smaller of sizeof(Record) and the fixed size it was given. The min keeps the copy inside the struct even if a size constant ever exceeded it. I prefer this to trimming the struct definitions, because other code probably still relies on those later fields being declared.

The fixed size given to the filler probably also sets the LINEERR_STRUCTURETOOSMALL threshold and where placement starts, so that needs a look. The call tests currently compare dwNeededSize with sizeof info. They should compare it with the call-info fixed size instead: exactly equal when no variable field is placed, and greater when caller text is present.